When a batch conversion fails, the completion message only says how many files could not be converted. There is no way to learn why, because the encoder's own error output is thrown away. Stopping a run, or a failure after the encoder has started writing, leaves a half-written output file that looks like a finished one. Users who re-run a list have no way to keep outputs that already exist. Each failed task should say why it failed, and its encoder output should be viewable. Incomplete outputs should never be left behind, and a skip-existing choice is wanted.

Today BatchRun runs the encoder for each task, sets the status to "Complete", "Failed" or "Stop", and at the end shows one message with the failure count. The test pins the current stop behaviour as "the partial output stays". A file that failed part-way is kept as well. The encoder's stderr is only read for progress and then dropped, so once a task is "Failed" nothing in the program knows why. Fixing this means giving BatchRun a per-task log store, reachable through logs(). From it, a short failureSummary() can go into the row tooltip, and the full text can go into a "Show Log..." window. The completion message then tells the user where to look.

The summary has to be the encoder's own error lines. Progress lines like "frame=1 time=..." carve-returns must not appear in it. The text can also arrive split across reads, as in "Error writing tra" followed later by "iler of e.mp4...", and the summary must still read as one line. A crash has no useful output, so the summary becomes "The encoder crashed." There is also the case where the encoder exits 0 but reported a write failure. The status is already "Failed", and the log should end by saying the encoder could not finish writing the output file. Each log gets a heading naming the output, which the test checks by its ending in the quoted output path.

For output cleanup I have to be careful. Deleting whatever sits at the output path on failure would destroy a file that existed before this run, when the encoder failed before it ever opened its output. So the output counts as "ours" only if this conversion started writing it. That is the reason for the f.avi case: it writes nothing, and the pre-existing f.mp4 with "earlier" must survive. A stop removes the begun output too. The real-ffmpeg stop test should check that the file had grown beyond zero bytes before the stop, and that it is gone afterwards.

Skipping existing outputs needs a skipExisting() setting on the host, a "Skipped" status, and a runCompleted(converted, skipped, failed) signal, so the counts are testable apart from the message wording. Skipped tasks count as done for the total bar: with four tasks and the first skipped, the first snapshot after it should be 25. One subtlety is a conversion cut off when the program was killed. It leaves an output that must not count as "existing". So BatchRun has to track the in-progress output per task, with setUnfinishedOutput and unfinishedOutput, so that the saved task list can restore it. Such a task is converted again, overwriting the file, and the unfinished mark clears afterwards. It should be empty for every task once a run ends.

Logs must stay bounded. An encoder that floods output should not grow memory. The log store keeps the tail, up to TaskLogs::TaskLimit bytes per task, and the flood test should check that the log sits within 4096 bytes below that limit, ends with the last progress line when the run is not stopped, and that totalBytes matches.

In the test file I also need to update the real-encoder failure tests. They should match the message by prefix now that it carries a hint, and check that the summary contains the path with "No such file or directory" or "Permission denied". Skipped tasks should have no log entry. Beyond this file, the main form needs the tooltip source and the menu entry, and the saved task list needs the unfinished output. Those probably have their own tests.